The file-exists dialog test checks more than it should. Beyond the answers it also fixes the window title, the stay-on-top flag, every button caption, and that the dialog is hidden afterwards. Any change to wording or window styling breaks it, even though nothing a caller relies on has changed. The test should cover only what callers depend on: each way of closing the dialog gives the right answer, a later use does not inherit an earlier answer, and the given message is what the dialog shows. It should also be shorter, in line with the other file tests being tidied.

Right now the suite has three slots. `looks()` builds a `dlgFileExists` and compares the title against "Navora - File Exists". It checks `Qt::WindowStaysOnTopHint` and the texts of `AppendButton`, `OverwriteButton` and `CancelButton`, and it checks that `Label1` exists. `answers()` first answers Overwrite through a queued click. It then asks again with a message ending in a newline, closes the dialog the way the data row says, compares the answer and the text shown in `Label1`, and checks `isHidden()`. Most of `looks()` is about presentation. Captions and the title are copy, not behaviour. The object names it relies on are already used by `answers()`, which finds `OverwriteButton` and `Label1` by name and clicks the button named in each row.

I'll drop `looks()` entirely rather than trim it. Keeping only the flag check would still test styling, not outcome. In `answers()` I keep the first Overwrite round, because that is the regression that matters: the second `Ask` must not return a stale answer. I'll fold the explanation into a short trailing comment on that comparison. The trailing newline on the message adds nothing. An embedded newline already shows that multi-line text reaches the label unchanged, so the message becomes "C:\\x.txt\n already exists!". The `isHidden()` check goes too. That `Ask` returns at all shows the dialog finished, and whether it stays hidden is not something callers look at.

The test should still pin, for every data row, the answer returned and the exact label text, including the row that closes the dialog without clicking a button. The sibling file tests are being trimmed in the same spirit, and this one should match their tone.